The tests for shipped language files only check that every built-in string key has a non-empty translation and that no unknown keys appear. A translation can still drop or mistype a %1…%9 placeholder, and then the value it should show silently vanishes at runtime. Separately, the desktop menu entry (resources/mflpx.desktop) can fall out of step with the shipped languages: a language can ship without a localized Name, GenericName or Comment there. Both gaps should be caught by the test suite so that adding or editing a language cannot quietly break either.

Today TranslateEveryKeyAndNothingElse walks kBuiltInStrings from the second entry until the "_END_" sentinel. For each key it only checks that PrefsReadString in the "Data" group returns something non-empty. The English text in pair->second is never compared against the translation. So a translator who writes "%1" where the original has "%1 … %2", or who changes "%2" into "%3", passes the test. The user then sees a missing or wrong value.

I want to compare the placeholder sets. I'll pull out every '%' followed by a digit from 1 to 9 as a two-character token, sort the tokens, and compare the sorted lists. Sorting matters because translations may legitimately reorder arguments, so position must not count. Comparing multisets instead of deduplicated sets also catches a placeholder that is doubled or dropped. Checking only for digits 1–9 follows the %1…%9 convention. It ignores a literal '%' or sequences like "%s", which the format mechanism probably doesn't use. The scan stops at size-1 so it never reads past the end. A trailing lone '%' is therefore ignored. Because the loop now does two checks, I'll read the string once into a local.

For the menu entry, the languages come from DiscoverLanguages under kSourceDir. Each file has an "MFLPXL" group whose "Code" value is the locale tag. I'll read mflpx.desktop as raw bytes and require, for every language, a line starting with Name[code]=, GenericName[code]=, and Comment[code]=. Anchoring the search on a preceding newline keeps a match inside another key from counting; for instance, "Name[" also appears inside "GenericName[". It does mean such a line can't be the first in the file, but a desktop file starts with its group header, so that's fine. An empty Code is asserted against, since it would make the lookup meaningless.

This test probably needs the desktop file itself to gain the missing localized keys. Any language file whose placeholders currently differ from the English will also need fixing before the new expectations pass. It needs <algorithm> for std::sort. The failure messages name the file, key and code, so whoever breaks a translation can see exactly where.